Several CLI test suites each carry their own copy of the code that launches corvane-cli and collects its exit code and output, and the copies have drifted. I want every suite to run the CLI the same way so timeouts and crashes are reported consistently.

In this file, runCli starts corvane-cli from binaryDir() with a 30000 ms wait. On timeout it kills the process, records a failure and returns a default CliRun with exitCode -1. Otherwise it EXPECTs a normal exit but still returns the raw exit code. The other suites differ. Some map an abnormal exit to -1. Some set an environment, a working directory or a null stdin. The backup suite names its field status and does not check for a timeout at all. The same job gets handled four ways.

I'll drop the local CliRun struct and have runCli call the shared runner, passing timeoutMs = 30000 so this suite keeps its limit. This suite sets no environment or working directory, so the defaults should fit, though I still need to check them against the system environment this code has relied on. I also need to check how the shared runner handles a crash. Here that used to fail through the NormalExit expectation, and three of the other suites turn it into exitCode -1. A test should pin down that a timeout is reported as a failure rather than passing quietly, and that a crash gives a clear non-zero exit code.